Typing into the host filter, or clicking a column to sort, rebuilds the whole host list each time: every row, its cells, colours and fonts. On a long list this makes filtering lag behind the keyboard. The columns can also change width as matching rows come and go. Filtering and sorting should only change which hosts show and in what order. Group headers should still drop out when no member matches, and the alternating stripes should still follow the rows as shown. A full rebuild should happen only when the targets or columns themselves change.

Today fillRows clears the source and calls groupTargets on the shown targets. For each group it sorts the members with sortMembers against the target list, which builds natural-order keys for host names and addresses on every call. It then drops the members the filter rejects, skipping a group that ends up empty, and appends a header row and a target row per member. So a filter or sort change probably goes through this full rebuild, and that is the cost. The list source is gaining stored rows and a shown order (SetRowOrder and the Stored* setters), with column widths fitted to every stored row, so the window can stop rebuilding.

My plan is for fillRows to store a row for every host and every group header, whatever the filter says. It records the stored index of each target in targetRows_, the target of each stored row in storedTargets_ (-1 for a header), and each group's header row in groupRows_ (-1 when grouping is off). It also keeps groups_ and builds hostKeys_ and addressKeys_ once, so repeated sorts use the new sortMembers overload with precomputed keys. A new arrangeRows then re-sorts groups_ only when sortedAs_ differs from the current column and order. fillRows resets sortedAs_ to {-2, -2} so the first arrange always sorts. After that, arrangeRows walks the groups, keeps the matching members and hands the order to SetRowOrder. The filter needs the address text each row shows, so I cache it in shownAddresses_ rather than calling addressShown per keystroke. I could instead re-run fillRows with cheaper sorting, but it would still rebuild cells, colours and fonts, which is the waste.

Stripes now depend on shown position, not stored position. So storedStripes_ remembers what each stored row is painted in, and arrangeRows repaints only the rows whose stripe flips, through paintTargetRow. fillRows calls arrangeRows(false) because the full colour pass runs right after. paintCell, recolourRow and writeUptimeCell must take stored indices, since hidden rows still need correct contents when they reappear. That means the other callers of paintCell need a look, along with anything that mapped shown rows to targets through rowTargets_. rowTargets_ stays indexed by shown row, and storedTarget covers the stored side. A header must still disappear when none of its members match while a filter is active, and must show when grouping is on and no filter is set.

Tests should check several things. Clearing a filter restores exactly the original rows and order. An empty group's header hides under a filter. The sort order matches the old per-target sortMembers for every column and direction. Stripes alternate down the shown rows after filtering. Column widths stay put as the filter narrows the list. The selection should also survive, since rows are found again by id.